When a wing part's airfoil file is missing, unreadable, not a plain name, or has no usable coefficient table, the diagnostic calls it "airfoil" in lowercase. The message should use the setting name "AIRFOIL" as it probably appears in the model file, so users can see which entry to fix. The tests should also cover a name that starts with "../" and climbs out of the airfoil folder.

Today CAirfoilList::GetForPart prints one of two diagnostics when a part cannot get an airfoil. When Get fails, it prints "%s: airfoil '%s' %s; the part produces no force" with the reason Get returns. When the airfoil has no coefficients, it prints "%s: airfoil '%s' has no usable coefficient table; the part produces no force". In both cases it returns nullptr, so the part produces no force. The word "airfoil" is generic text and does not point at a setting. Writing it as "AIRFOIL" names the entry the user probably typed, which makes the message useful to act on. I only change that word in the two format strings. The who prefix, the quoted name, the reason text and the "produces no force" tail stay as they are. The WingTest case table in MissingOrRefusedAirfoilGivesAMessageAndNoForce compares message prefixes, so every expected string there needs the uppercase word. Other tests or docs that match the lowercase text still need a look.

While I am in that table, I add a case. It already has "Sub/../../Airfoil/WingTestLinear.afl", where the climb comes after a subfolder, and an absolute "/tmp/..." path. It has no plain "../Airfoil/WingTestLinear.afl" that leaves the folder at the very first component. The test should pin that this name gets the "is not a plain" message and no force, even though the file it points at exists.